Gathering triangles into shared meshes has two problems. Every face any entity hands over goes into the mesh of that entity's texture clause, so polyface faces with a colour of their own lose it. Drawings made of many small entities, often just one 3DFACE each, are also slow to gather. Faces with their own clause should join that clause's mesh, and output should stay the same apart from that.

Right now `MeshGathering::Take` moves a mesh into `pending_` and leaves the caller a fresh `TriangleMesh`. `Commit(Clause)` then welds every pending part into the one group for `Clause`. Each entity allocates several things that live only for that entity: `GatherFace` builds a local mesh, `AppendTopLevel` builds a local clause string, and `Commit` builds a local vertex `map`. With a few triangles per entity, those allocations are probably a large share of the cost. I plan to keep them as members. `Scratch()` hands out a cleared mesh, `ClauseText()` hands out a cleared string, and `map_` keeps its room. `Take` still moves the mesh out, so `Commit` has to give a consumed part's buffers back to `scratch_`, otherwise the room is lost after the first entity. Splitting the welding loop into a `Join(group, part)` helper lets `Commit` send each part to the group for its own clause.

For own clauses, I add an overload of `Take` that records the clause. `pendingClauses_` and a parallel `ownClause_` flag run alongside `pending_`. The flag is there so that an own clause which is empty can still be told apart from "use the entity's clause". `DropPending` must clear all three vectors so they stay in step. If an own clause equals the entity's clause, its faces should land in the same group through `GroupFor`. Tests should check three things: a polyface whose faces have their own colour produces a separate mesh for that clause; a run of 3DFACE entities gives the same output as before; and dropping pending parts before the next entity leaves no stale clause behind.